The CD-mode tests do not cover which disc a disc-database lookup's names belong to. If the server answers slowly and the user changes the disc in the meantime, the names must be stored only under the id of the disc that was asked about. They must not show up on, or be cached for, the disc now in the drive. A disc replaced in place, with its cue sheet written over the old one, also needs coverage: it should start as a new disc. Cover both cases, and keep the existing CD-mode tests lean.

The CD-mode tests today run a full LudroApp against disc images on the ALSA null device. They cover the door, data and audio discs as the ticks see them, plus a table-driven test of discs at entry: one bare disc, one with a 5000-name cache, and one with a percent sign in a name. They also cover transport edge cases, leaving CD mode, and a separate test in which a named pipe counts as no disc. What they never exercise is the path from a lookup to the names arriving. The controller emits lookupRequested with a DiscId, the disc-database form queries the server, and namesFound hands the names back together with that id. Nothing checks that a slow answer stays with the disc it was asked for.

For that I want a focused test outside LudroApp. It uses a real CdController, CdDevice and TCDDBForm, and an HttpTestServer on loopback. A 20 ms QTimer calls poll, standing in for the main window's tick. I insert a two-track disc, toggle, and wait for two tracks playing, then record the asked id. The server answers the query line at once. On the read request it removes the drive and waits until namesChanged delivers an empty list. It then inserts a three-track disc, waits until namesChanged delivers a list that is not two lines long, and only then answers with DTITLE "Artist / First" and two track titles.

The handshake is the delicate part. The handler runs on the server's thread, while namesChanged fires on the main thread, so the flags have to be std::atomic. This only works if the query keeps the event loop turning while it waits, so the ticks can see both disc changes. Each wait gives up after 5 seconds, so a regression fails the test instead of hanging it. I drive it through readFromCddb with a fixed frame rectangle. Connecting lookupRequested by hand mirrors what the app probably does: query, and on success call namesFound with the same disc.

The assertions follow from that. otherDisc must be set. The controller's lines must read as three plain "CD-Track" entries. The cache file for the asked id must hold "First\nArtist\nOne\nTwo\n". No file may exist under the id of the disc now in the drive.

In the app-level tests I also want to cover a disc swapped in place. After the two-track disc plays, writing a three-track image over it should give "CD-Track (1 of 3)" and a three-line CD view. I fold the named-pipe case into the start of the door test: start with a fifo, expect "No CD in Drive", remove it, then go on with the data disc. That drops the separate test and the removeDisc helper. The entry test shrinks to its one interesting case, the cache with a percent sign, and still checks that names edited in the CD view go back to the file. The other cases assert little beyond what the remaining tests already cover. audio() loses its extraSectors argument.

Elsewhere I cut assertions that restate what others already show. In the leaving test I look up Pop_Load by object name instead of walking the menu by its visible text, so the QMenu include and findAction go. In the transport test I no longer read pendingTrack, because the tick that reaches track 3 already shows the choice was taken. I add includes for the controller, the CDDB form, the HTTP test server, QTimer, atomic, chrono and thread.